Every display frame repaints the whole window apart from the two controls: scale, axis, status text, readout and bars, many times a second, even though usually only the bars move. That costs far more than it needs to. Frames should redraw only what actually changed, mostly the bar columns, and the status text only when it changes. What is on screen after any sequence of updates, hover moves and max-hold toggles must still match a full repaint. The hover readout must stay below the controls row, and max-hold must still read clearly.

Today `frame()` asks for an update of the whole window minus the Connect button and the address box, and `paintEvent` repaints everything opaquely. In this file, `paintBars` draws the max-hold trace as a step line. Each bar gets a level across its whole pitch, from `pitchLeft(i)` to `pitchLeft(i + 1)`, and a riser at the next bar's left edge joins neighbouring levels. `paintReadout` builds its lines, measures them, places the box beside the pointer clamped at 0, then fills, frames and writes the text straight onto the window painter.

I want a frame to update only the rectangle covering the bar columns inside a spectrum pane, with the status text in a pane of its own. The step trace is what blocks this. Its horizontal runs and risers fall in the gaps between bars. If a frame repaints only the bar columns, an old riser or run left in a gap would stay on screen. I could widen the update to the whole pitch and restore the gaps each frame, but then the saving is mostly lost. So I am changing the trace to a tick on each bar: `barLeft(i)` to `barRight(i)`, `line_thickness` high, with its bottom edge at `rowAt(max_hold)`, clamped so it never rises above `l.top`. A band whose `max_hold` is below 1 gets no tick, so nothing sits on the floor line for silent bands. The old code clamped the other way, keeping the line above `l.bottom - th`. Now that the tick sits above its row, the top is the edge that needs the clamp.

The readout is the other problem. It overlaps the bars, so a partial repaint of the bar columns would paint over it, and the box has to be drawn again in whatever region is being painted. Redrawing the text on every clipped paint is wasteful. I am splitting it into `readoutBox`, which renders the lines into a premultiplied ARGB image at a given dpr, and `readoutPlace`, which only chooses the position. The window can then cache the image by band, dpr and theme and blit it. Its figures change, and its size can change with them, so the window refreshes it on a timer and repaints the whole pane when it does. The placement clamps the top to `l.top` instead of 0. The spectrum pane starts below the controls row, so a box pushed above `l.top` would be cut off. The horizontal clamp stays at 0.

Outside this file, the header declarations change to match. The window gains the two panes, the bar-columns rectangle, a flag for when the next spectrum paint must be whole, status comparison, and the readout cache fields. `WA_OpaquePaintEvent` gives way to auto-filled backgrounds. `scheduleFrame` calls `frame()` directly when a frame is already due, since the updates are posted and so merge anyway.

The test has to pin down that what the screen shows matches a paint from scratch after a mix of steps: new values, toggling max-hold with M, levels falling low, hovering over a bar, time passing, and moving the pointer up into the controls area. Those steps exercise stale ticks, a readout appearing and disappearing, and the readout clamping at the pane top. After each step, the grabbed screen pixels should equal a fresh full render.